The test files spell out the simulated scanner's USB vendor and product IDs (0xE9D2, 0x04E1) as bare literals, each time they build a device interface path. If those IDs change, every test has to be edited by hand and could drift apart. The tests should take the IDs from the simulator's own definition.

This test file builds kPath from plat::makeDeviceInterfacePath with the literal vendor and product IDs 0xE9D2 and 0x04E1, plus the instance u"sim&1". The same pair is hard-coded in the sim daemon tests, the device-file tests and the USB device tests. The install tool also keeps its own kVendorId and kProductId, which are moving to a model header. Enumeration is starting to filter by a vendor/product match. So any test whose path disagrees with the simulator's identity would quietly stop matching the device.

I want the single source to be the simulator's header, sim/scanner_usb.h, which exposes sim::kVendorId and sim::kProductId. I include that header here and build kPath from those constants. The instance string stays the same. Nothing else in this file should change: Lock and the tests that use kPath behave as before, so the existing tests remain the check that the path still names the same device.